The install check builds the read_tracks example as a C++ host that defines its own functions named like the driver's internals. Today, if the driver calls one of them, the program keeps running on a frozen clock and no-op sleeps, and it only fails at exit. Instead, it should stop at once, at the first wrong call, so the failure points to that call.

Right now each host function in namespace platform (TickCount, TickCount64, SleepMs, PumpMessages) bumps a counter called ownCalls and returns harmlessly: the clocks return 0 and the sleeps return immediately. A static CheckedAtExit object's destructor later reports the count and calls std::_Exit(1). That has two weaknesses. A driver that waits on a clock that never advances can spin forever, so the program never reaches the destructor. And even when it does finish, the failure surfaces far from the call that caused it, with no stack to show who called.

I replace all of that with a single [[noreturn]] helper, calledByTheDriver, that prints one message to stderr and calls std::abort(). Each platform function just calls it. Because the helper is noreturn, the functions that return integers need no dummy return value. Abort gives a nonzero exit status, and if a debugger or core dump is available it captures the offending frame. The header comment changes to say these functions must never be called. The check script probably treats any nonzero exit as failure, but whether it expects exactly 1 still needs a look. A good test is one where the driver calls one of these functions and the run aborts immediately instead of hanging.